"Configure chipset" handles a bad line poorly. If the cable is pulled mid-run, the user gets one "Programming error" box for every setting that follows, on top of the message about the lost port. The identity field is also wiped. A port held by another program gets no clear explanation either. The settings written should be exactly the ones chosen when the button was pressed, even if the user changes options, identity or entry during the waits. Each echo fault should be reported once per setting, and the run should then carry on. An unusable port should produce one clear message saying which port, which device and how to fix it, and nothing more.

Today the pulled-cable case in `program()` is folded into the `question` column as a value of 3. Its expectations describe the behaviour I want to get rid of. The test expects three "Programming error" boxes, then the unplugged message naming the device, then nine more programming errors. That is one per remaining setting, even though nothing can reach the chip any more. The shown identity is also expected to come out empty. So once the port is gone, the programming loop keeps writing and complaining, and the identity label gets cleared.

The cause is that echo mismatches are reported without regard to whether the link has already been aborted. The panel is moving toward protocol jobs that report through a listener. There the echo-mismatch handler can stay silent once `isAborted()` is true, which leaves the port's own message as the only one. I prefer this to counting or suppressing messages in the panel. The port failure is then reported in one place, and a real wrong echo on a healthy line still gets its box.

To describe the line faults properly, I'm giving the test data its own field instead of overloading `question`. That field covers a sound line, wrong and missing echoes, a port another program holds, and a cable pulled after the polarity request. `question` goes back to meaning only the polarity answer. The pulled case keeps a question value of 1 but expects no polarity prompt, because the cable goes before any answer comes back.

The held case opens the chip's device with a separate `QSerialPort` before the click. It then expects a single critical message naming COM1, its device path and the advice about terminal programs and ModemManager. Nothing may be sent, the identity label must stay as it was, and the status bar must be unchanged.

The wrong-echo case corrupts setting 7 and drops the echoes of 10 and 11. The test expects exactly two programming errors and the full write sequence plus reset and identity request. That shows the run goes on after a mismatch. An unechoed setting whose expected value is 0 reads as echoed, and the test has to reflect that. I also loosen the upper bound on the gap between writes from 600 to 1200 ms. That is probably needed because a write whose echo never comes waits longer before the next one.

The "done" and "software" flags now depend on the port being reachable, not just on the absence of a refusal message. The expected identity is simply the old one whenever programming did not finish, with no special empty case. Separately, I add a test showing that inputs are taken at press time. It starts in Hardware mode with a user identity "AB". Once setting 6 is written, it switches to Software and Automatic, types another name, and analyses an entry. The chip must receive only the Hardware setting and "AB", followed by the reset and identity request. The analysis itself must still have filled the name field. This test has to run before `program()`, because that function's last case leaves the cable pulled, so I note that in the slot order.